The mini-game sequencing helpers still pass tasks around as raw pointers. Calls are wrapped in the generic, object-typed function task, which is more machinery than a one-shot call needs. Alongside the free helpers sits a builder class that duplicates what queueing a call and meeting chains already do. This leaves two ways to express the same choreography, and ownership of each task is unclear. I want one small set of free helpers that hand back owned tasks. There should be a plain way to turn a callable into a task that runs once. The builder should go away so every mode sequences its chains the same way.

Today `QueueCall` wraps the callable in a `SimpleFunctionTask<Strata::Object>` whose lambda ignores both the object and the timestep. `PlayEffectTask` does the same with a captured label. `StartAnimationTask` returns a freshly newed `NodeAnimationTask`. All of these return or pass `Strata::Task*`. `Meet` forwards to an anonymous `MeetAll`, which collects the distinct chains, creates one `CuePoint`, and adds a `CuePointTask` to each chain. On top of that, `MiniGameSequence` keeps its own `mChains` list. Its `Then` joins a chain and adds a task, silently skipping a null one. `Call` joins a chain and queues a call, `Sync` meets every chain joined so far, and `Show` queues a `NodeVisibleTask`. None of it says who owns a task.

The need is ownership and a single idiom. `Object::AddTask` now takes a `std::unique_ptr`, so every helper here should return `std::unique_ptr<Strata::Task>`. The typed `SimpleFunctionTask` does more than a zero-argument call needs, so I'll write a small final task private to this file. It holds a `std::function<void()>`, calls it if it is non-empty, and reports `Complete` on its first update. Its `Clone` copies the function, so a cloned task calls the same callable again. `CallTask` becomes the public factory. `QueueCall` and `PlayEffectTask` are built on it, and the dependency on the function-task header goes away. `Meet` absorbs `MeetAll`'s body and adds `CuePointTask`s through `make_unique`. The comment stays, because every cue task is registered before any chain updates.

I'm dropping `MiniGameSequence` instead of porting it to `unique_ptr`. The builder's only real value is the implicit `Sync` over every chain touched so far, and that is also its trap. A chain joined early stays in every later meet whether the caller meant it to or not. Explicit `Meet({...})` lists keep the chains visible at each sync point. The free functions already cover `Then`, `Call` and `Show`, which are direct `AddTask`/`QueueCall` calls with a `NodeVisibleTask`.

The edge cases come from what the builder used to do implicitly. Callers that relied on `Sync` including a node joined only through `Show` must now name it. The playfield test is the example: the mask has to appear in each `Meet` list, or its visibility change no longer waits for the other chains. `Then`'s null-task skip disappears too. Any caller that passed a possibly-null task through it needs a look, because `AddTask` may not tolerate null. An empty callable stays harmless because the task checks before calling. `Meet` still collects the chains into `distinct` before adding cue tasks, so a chain passed twice should still get only one cue task.

Elsewhere, the header has to lose the class, declare `CallTask`, and change the return types. Files that got `NodePropertyTasks.h` or `SceneNode.h` through the old `Show` must include them themselves. Uses of `SimpleFunctionTask` in other places, such as the hint timer in the mini-game base, need moving to the new helpers. Once nothing uses the old template, it can go.

Tests should pin down several things. Cloning the call task and updating each clone calls the callable once per update, and each update completes. A task built from a null function completes without crashing. The timing should hold too: a call queued between two half-second `TimedTask`s on an `Object` runs in the expected update for several step sizes, and the queue empties in the expected update. The playfield test should still show the chains meeting at each explicit `Meet`, with the mask closing the playfield for the whole sequence.